When another quelt-cli of the same account restarts the engine with a secret this process can't use, a delay test does the wrong thing. It may start a second engine or call the nodes dead. It should tell the user once why nothing was tested and leave the stored delays alone. The same should hold if the restart happens mid-test.

Right now delay_test_engine asks live_engine_api_port whether an engine already answers. Anything other than a port falls through to starting a standby engine. An engine that answers but refuses this process's secret looks just like no engine at all. So the code either launches a second engine next to the real one, or it lets the test run against an engine that will reject every query and mark the nodes as timed out. I plan to have it call check_control_port and handle three outcomes. OurEngine is used as before. NotOurEngine still goes to the standby path. RefusesThisProcess prints kEngineRestartedElsewhere once and returns an error, so the return type becomes an expected carrying a reason instead of an optional. Callers such as the test command and connect's automatic choice probably need adjusting for that.

The same refusal can show up partway through a test. In that case the test should end the same way: no rows for nodes that weren't measured, and the stored delays untouched. The header comment of this file should describe both cases.

Tests should check several things. The user's error output is only the restart message. No engine launch is logged. The stored delays stay as they were. Connect ends without connecting.